A loaded document costs its file's bytes plus 17 bytes per line for the line table. On files made mostly of very short lines, such as millions of bare line ends, that overhead outweighs the text itself. We want the line table to cost at most 16 bytes per line, and the memory test should be tightened to hold that bound. Behaviour must stay the same: indexing, iteration, equality, editing lines in place and appending lines. A line too long to record must be refused with an error, never silently truncated.

Today `LineStore` keeps two parallel vectors. `m_lines` holds a `std::string_view` per line, which is 16 bytes. `m_breaks` holds each line's `LineBreak`. `Split` counts lines first and reserves both vectors exactly, so the table costs the view plus the line end, and the comment and the heap test both put that at 17 bytes a line. Every operation keeps the two vectors in step by hand: `CopyFrom`, `Split`, `Move`, `set`, `replace`, `push_back`, `clear`, `StoredRun` and `operator==` all index both.

The extra byte comes from the second vector. The fix is to hold each line's place, length and line end in one record of 16 bytes: a `const char*`, a 32-bit length, and the `LineBreak` in what would otherwise be padding. The length has to shrink for this to work. A full `size_t` length brings us back to 24 bytes once the line end is added. A 32-bit length is enough because files above 256 MiB are never read, so no line comes anywhere near 4 GiB. Lines can still grow through `set`, `replace` and `push_back`. I want every place a length is recorded to go through one check, `CheckedSize`, which throws `std::length_error` rather than truncating. Writes into an existing line go through a small `Point` helper, so the check is not skipped anywhere. I keep a real pointer rather than an offset because the bytes live across several separately allocated blocks. I also prefer this over packing the line end into spare pointer or size bits, which would be fragile for one byte of gain.

The public face must change with it. `const_iterator` can no longer be the vector's iterator, since the record is not a `string_view`. I need a random-access iterator over the records that yields a view by value. `const_reference`, `operator[]`, `front` and `back` must return `std::string_view` by value rather than a reference to a stored view. Callers that kept a reference or pointer into the store probably need a look. Anything relying on iterator category or `<=>` should still work, since the new iterator defaults its comparisons. Inside the file, `strings()` builds from `begin()`/`end()`. The copy constructor can hand the store itself to `CopyFrom`, since iterating it yields views. `operator==` compares line ends and text per record, not raw records, so that equal lines at different addresses still compare equal.

For edge cases, an empty line may carry a null `data` and size 0, and `text()` must give a valid empty view for it. `set` and `replace` that shrink a line move bytes in place and only update the length. `Move` must read the old size and line end from the record before repointing it, so that `m_abandoned` counts correctly. In `push_back`, when the last line had `LineBreak::None`, I set its line end on the record first and then re-place its text; order matters there as before. `StoredRun` walks the records using the same contiguity test it uses now. `AdviseHugePages` should be sized with `sizeof(Line)`.

The comment in `Split` about the per-line cost drops from 17 to 16 bytes. The test `DocumentCostsItsBytesAndSeventeenBytesALine` gets renamed and its bound tightened to `bytes.size() + 16 * kLines + (64 << 10)` across its three line-end shapes.

That heap test is the main thing to pin down. It would fail if the record were padded past 16 bytes or if a second per-line vector crept back in. A `static_assert` on `sizeof(Line)` would make the layout promise explicit as well. The existing equality, iteration and edit tests should keep passing unchanged, which shows the view-by-value interface behaves as before. The 4 GiB refusal is impractical to exercise with real data, so I leave it to the check itself.